Two problems show up when levels and bound actors come and go. First, when two objects (say, two pilot chutes) bind the same bone's actor in turn and the first one lets go first, the actor's user data is restored to an object that no longer exists. It should always go back to the bone that owns it. Second, loading a level with no progress callback should be allowed. When the next level loads and the old level's loader is dropped, only the new level's wind regions and trigger boxes should stay, including after a restart.

Today a bound CPhyObj remembers whatever user data the actor had when it bound, in m_PreviousUserData, and puts that value back on release. With one binder this is fine. With two binders it breaks. The first binder saves the owner. The second binder saves the first binder. If the first binder is destroyed before the second, the second then restores a pointer to the destroyed first binder. Contact or lookup code that reads the user data would then reach a dead object.

The fix I prefer is to stop remembering the previous user data and always hand the actor back to its owner, which the binder already holds as m_ActorOwner. That means BindActor needs a non-const shared_ptr<CPhyObj>, and the weak pointer loses its const. I then drop m_PreviousUserData and update the header comment so it says where the user data goes on release. I could keep a stack of binders instead, so each release restores the binder beneath it. That would track lifetimes the binders do not otherwise share, and nothing needs the intermediate binder back. The owner is the only object whose lifetime the binder already follows, through the weak pointer.

One edge case is the order of release. The test should build a bone with a real body and bind two bare CPhyObj to it in turn. It should check that the second binder holds the user data, then reset the binders in both orders and check each time that the user data ends up as the bone. A SCOPED_TRACE on the order will tell the two runs apart. The other edge case is an owner that has already let go of its actor. The comment already says the binder then has none, so that behaviour stays as it is.

On the level side, CPhyMgr::CreateResourceLoader calls the progress callback without checking it. An empty std::function throws there, so a null callback has to be guarded before it is called. A test should load one level with a wind region, then create the next level's loader passing nullptr, and only then drop the first loader. This is the overlap a real level change produces. After that, the wind manager should hold exactly one region: no wind at the origin, and the new region's wind at its own position. The scene's actor count should be one above the baseline, so the first level's trigger box is gone and the new one stays. A Restart of the new loader should keep both facts true.

While I'm in nearby tests, the pilot chute test's parked check probably reads better against the bridle root, and I'll also check the root's velocity. The unused Check helper in the fuzz file can go. The distance-joint test can also pin down that the limits still hold once a spring is enabled.